Today several keys that say where to connect can be dropped without a word. Local with a Data Source, a Port with no Data Source, and a Port with SPX all go out with the file path alone. A Data Source beside a database that names its own server in the classic "host:path" form is glued in front of it. A bare IPv6 Data Source such as "::1" is written without brackets. A service-name Port holding path separators is written straight into the path. I want every such key either carried in the path or refused with an error naming it, before any attach.

At present the composer decides that a database names its own server only when it contains "://" anywhere, which is what HasURLPrefix checks. When it does, when no server is given, or when the protocol is Local, it returns the database unchanged. It checks the database's own port but drops Port and Data Source without a trace. A classic "other:/x.gdb" with a Data Source set falls through to TCPPath and gets the server written in front of it. DatabasePathPort and the composer each have their own rules, and they differ from how the client reads a path: the composer counts "/3055:/data/a.gdb" as a plain file, and DatabasePathPort gives "inet://srv:3051" the port 3051.

The root problem is that there is no single reading of where the client will send a path. I want one parser that mirrors the client, and both DatabasePathPort and ComposeDatabasePath should use it. ReadDatabaseNode handles the URL form only when the path starts with "inet://", "inet4://" or "inet6://". The server runs to the first '/', and if that '/' is first or missing, the whole rest is the path on this machine. In the classic form the server runs to the first ':' (after a bracketed IPv6 address's ']') unless that ':' is the first or last character, and its port follows the first '/'. This gives some odd but faithful results that the tests should pin down. "/3055:/data/x.gdb" names port 3055 on this machine, "/data/x:y.gdb" names the service "data/x", "inet6://::1/x.gdb" has port ":1", and "inet://srv:3051" has no port.

I could have kept returning a named database unchanged and only warned. But then a Port or Data Source beside it would still be ignored. So NamedDatabasePath writes Port into the path when the database names no port and Port is not omitted. It refuses a differing port through CheckServerPort, and it compares any Data Source with the database's own server. That comparison lowercases the host, strips IPv6 brackets and treats an empty host as localhost. Ports compare equal when both are defaults (empty, 0, 3050 however written, or gds_db, per NamesNoPort) or when SamePort agrees. Otherwise it raises SServerGivenTwice. Port defaults only matter as a match, so "srv" with Port 3050 against "srv/3050:..." passes.

The paths with no server anywhere change too. Local with a Data Source is refused outright. Local or server-less TCP with a non-default Port is refused, because the port would go nowhere. SPX never writes a port, so a non-default Port is refused there as well. All of these go through one SLocationUnused message naming the key, the value, the reason and what went unused. The SSL refusal now looks at whether the database names a server as parsed, instead of at "://".

For IPv6, a Data Source like "::1" or "::1/3051" is bracketed before the TCP and URL forms, since brackets are the only form the client reads. An already bracketed host passes through as written. NetBEUI keeps the raw server. CheckPort also refuses a service name holding any of ":/\\@?[]" or a control character, because such a name would change the server or file in the path. The existing SSL-value check is reused for the control characters.

Other code still needs updating. The header comments for CheckPort, DatabasePathPort and ComposeDatabasePath need rewriting, and TDatabaseNode must be declared there. The tests that expected silent drops now change: "TCP no server" and SPX use 3050, the "Local with server" case goes, and the URL pass-through case drops its server. New tests should cover each refusal message, a same-server Data Source accepted case-insensitively, a port merged into a classic or URL database, and the DatabasePathPort readings above.